The folder-click benchmark gives a ratio between the window's time and a bare replay of the same statements, and that ratio is noisy. On a virtual machine pinned to two cores, the two processors can run at quite different speeds for seconds at a time. The bare replay can land on a different processor than the one the window's list reader used, or share it with the list's batch readers. The ratio then swings for reasons that have nothing to do with the app. The bare replay should run under the same conditions as the reader it is compared against, so the ratio can be trusted.

Today BM_FolderClick records the statements from a click to the drawn rows once. On each iteration it clicks with clickFolder, takes the drawn-minus-acted time, and then calls bare.run on the statements for that folder. bare.run replays them straight through the sqlite3 C API on its own warm connection, on the benchmark's thread, wherever the scheduler puts it. Nothing ties that replay to the processor the window's list reader used. Nothing waits for the list's batch readers to finish either, so they may still be running when the bare side starts.

That is the cause of the noise. The run is pinned to two cores, and on a virtual machine those two may differ by about a third in speed for seconds. If the reader ran on the fast one and the bare replay on the slow one, or the other way round, the ratio shifts with no change in the app. Leftover batch readers competing for the same processor skew it further. The comparison is only fair if both sides run alone on the same processor.

I don't want to pin the whole benchmark or the app's threads, because that would change the behaviour being measured. I would rather observe which processor the reader used and follow it. Linux exposes each thread's run time in /proc/self/task/<tid>/schedstat (first field, in nanoseconds) and its last processor in the stat file. I snapshot the run times just before the click. When ListShown fires, I compare them again and take the thread, other than the calling one (the window's), that ran longest since the snapshot; that is most likely the list's reader. I then read that thread's processor. The command name in stat may contain spaces, so I split after the last ')'. The fields from there start at the third, which puts the processor, the 39th field, at index 36. I return -1 when no thread ran, when the stat file can't be opened, or when there are too few fields. clickFolder gets an optional `reader` out-parameter so the other callers stay unchanged.

On the bare side I add runOn. It starts a std::thread, sets its affinity to that single processor with pthread_setaffinity_np when the processor is not -1, runs the existing run(), and joins. A processor of -1 just means the replay is unpinned, as it is now. Before calling it I use waitUntil to wait until docList().listWorkPending() is false, so the batch readers have finished and don't share the processor. I still need to check that listWorkPending exists on the list controller and actually covers the batch readers; that may require a change there. The includes need map, pthread.h and sched.h, and ::gettid needs a glibc recent enough to provide it.

Edge cases: the new thread starts off-processor and migrates once affinity is set, but that happens before the timing inside run() begins. The pick is a heuristic. If some unrelated thread happens to run longer between the click and the paint, the bare side goes to the wrong processor; that is still no worse than today. The header comment should also say that for a folder click the bare side runs on the processor its list reader used, alone.

To verify, I would run the benchmark several times pinned to two cores and check that the spread of the ratio narrows. I would also confirm that `reader` is usually 0 or 1 and not -1, and that the bare times for one folder stay stable across turns.